The ration's flag for whether amounts are on a dry-matter or as-fed basis is called DMBASE, an all-caps name that reads like a macro and says little. It should get a descriptive member name, and every caller and test should use it, with no change in behaviour.

SampleRation keeps a public bool DMBASE, default true. Its comment says it means amounts are kg of dry matter per day and not kg as fed. The code reads and writes it in many places: SampleEvaluationWindow's finishSetup and showBasisCaptions, amountsOnDryMatter, SampleRation's footer, cost, setBase and deleteFeed paths, and SampleWindow's file hooks, the calculation run and readSampleProblem. Tests also set it directly. Nothing is wrong with how it works. Only the shouty, abbreviated name is the problem. I rename it to dryMatterBasis.

I keep it a plain public member and do not hide it behind setBase or an accessor. Tests assign it on purpose without triggering the conversion that setBase runs, so a wrapper would change what those tests exercise. The default of true, the reset to true after close, and the fallback to true when a file has no base item all stay as they are. Every use site has to change in the same step or the build breaks. The existing tests on caption text, saving on the air-dry base, and reading it back already cover this once they use the new name. I should still search the project for any remaining DMBASE uses.